Each electric-machine test file repeats the same boilerplate. To make a hand-driven block, it creates the element and registers every connector's net. To check the file round-trip, it saves an element to a string list and loads a fresh copy from the text after the first colon. The PovTr and three-phase tests also each carry their own small 4×4 solver. This setup should live in one shared place so the machine tests stay short and consistent.

Today the TMechanical test's Block() calls Make<TMechanical>(MechanicalKind) and then OwnNets over Connector1 to Connector4. The load-rows test fills a TStringList with SaveToStrings, makes a second TMechanical, and calls LoadFromStrings from strchr(lines[0], ':'). The motor, var-motor and n-var-motor tests repeat the same code with different connector counts. TPovTr has eight connectors. I am moving the creation step into a helper, HandDriven<T>(kind), and the save-and-reload step into Reloaded(source, kind). Both go in a shared ElementBlock.h, which this file now includes.

HandDriven has to own every connector the element has, not a fixed four. I should check that it enumerates the connectors itself and does not take a count, so the TPovTr and two-connector TMotor cases still work. Reloaded should keep the same colon-based header parse. It also takes an optional string list: the n-var-motor test inspects the saved text afterwards and passes its own list. The existing assertions should still pass unchanged, namely ModelType 5 and Mc and Wnom read back exactly. That is what shows the reload helper behaves like the old inline code.